Several test and source files no longer match the project's clang-format style. Running the formatter over the tree rewrites a number of statements: long QCOMPARE, QVERIFY2 and QTest::newRow expressions, a brace-initialised table, and a wrapped boolean assignment. So any formatting check fails, and unrelated edits pick up noise whenever someone formats a file they touch. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting runs come out clean and later diffs show only real changes.

The help-key tests wrap several expressions by hand in ways the formatter would not choose. The QCOMPARE on f.Dialogs.HelpTopics breaks inside the QList initialiser instead of after the first argument. The QCOMPARE on window.Fake.HelpTopics and the "Seite 3" newRow are split even though each fits on one line within the configured column limit. The QVERIFY2 message breaks inside the arg() chain rather than after qPrintable(. Other files show the same kind of drift: the Sections table has extra padding after the first entry on each line, continuation lines are aligned under an operand, and some newRow chains are joined or split differently from what the formatter prefers.

The fix is to take the formatter's output as it is rather than adjust these spots by taste. Hand-tuning, for example keeping the short newRow chains on one line where the formatter breaks them after a string literal, would just bring the check failure back on the next run. So I accept a few layouts that look odd, such as a `<< "CmbPT"` continuation on its own line, because they are what the tool emits. Every edit moves only whitespace and line breaks. Tokens, test data, expected strings like "Seite 3: Finanzdaten und Partner", and the expression in TNoticeText::Read all stay the same. I need to watch that no string literal or operator order changes by accident while I reflow.

Nothing beyond formatting should change, and the help-key files are not the only ones affected. The dialog, status-bar, grid and notice-text files need the same pass in the same change, and probably any others the formatter touches. To check it, I rebuild and run the existing test suite and expect identical results, then run clang-format in check mode over the tree and expect no further diffs. No new test is needed, because behaviour does not change.